When many drives have a firmware update pending, the firmware banners under the toolbar stack one row per drive with no limit. With a large chassis, for example 32 drives, they take over the window and squeeze the drive list and the action panel. The banners should stay at the height of a few rows and scroll beyond that. The list and panel should keep their room, and every banner and its buttons should keep full size.

Today FirmwareBannerStack puts its banners straight into a QVBoxLayout on itself. Its size policy is Expanding horizontally and Maximum vertically, so the stack grows by one NoticeBox per drive with an update the user has not dismissed. Nothing bounds the total height, and the window gives that height away from the drive list and the action panel. I want a scroll area with no frame that holds a rows widget carrying the existing layout. Its height is fixed to the sum of the first kVisibleRows (3) rows' size hints, and further rows scroll vertically. Capping the whole stack with a maximum height would also limit it, but a crude cap clips rows instead of letting them scroll.

One edge case is that a row's height depends on its width, because the message wraps. A single fit when the banners are built is not enough. I watch the rows widget for LayoutRequest and Resize and refit then, and I also refit at the end of update(). The fit only calls setFixedHeight when the value changes, which avoids a layout loop. While counting, I count only NoticeBox items as rows, but I still add the height of every other layout item. The screen test should set up a manifest host that offers firmware to a 32-drive chassis. It should check that the stack is no taller than three rows, that the list and panel stay tall, and that each row and its Update Now button reach their size hints. It should also capture a screen with the banners scrolled to the bottom, using a scrollArea() accessor.